A float typed into a window field is accepted only when it uses the locale's own decimal mark. With a comma locale, "0.8" is rejected. Either mark should be accepted whatever the locale. Text that mixes separators, such as "4,5.2", must still be reported as an invalid floating point value.

parseFieldText handles FieldType::Float by trimming, returning an empty Value for blank text, and otherwise calling parseFloat with separators.decimal. So the only decimal mark accepted is the one from the given separators. When the separators are {",", "."}, typing "0.8" fails and throws the invalidFloat message. That is unfriendly, because people type whichever mark their keyboard makes handy. I'll route this call through a typed-input parser, parseTypedFloat, which still takes the locale's decimal but also accepts the other mark. I'm keeping parseFloat as it is and not loosening it, because other callers probably depend on its strictness.

The tricky case is ambiguity. Once both marks are legal, "4,5.2" must not become 45.2 or 4.52, and it should still raise the same "not a valid floating point value for field 'Pf'" error. The tests should pin down three things. "0.8" must parse under the comma separators. "0,8" must parse under the default separators. "4,5.2" must be rejected with the exact message. The existing integer and empty-text cases should keep passing.